The command-line tool reports argument mistakes in English, but its users work in Russian. Every refusal message, such as an unknown command, no command given, bad hex words or missing --bench, should appear in Russian. Flag names and the offending input stay as typed.

The CLI test CommandLineMistakesAreRefusedBeforeTouchingAnything runs a table of bad argument strings. For each one it checks that the error text contains an expected fragment, and that nothing is done to the bench. Today those fragments are English: "unknown command: frobnicate", "no command given", "three words", "not a 16-bit hexadecimal word: 'XYZ'", "needs --bench" and "no configuration loaded". Since the messages are being localized to Russian, the CLI's error strings have to change wherever they are produced, probably in the argument parser. The test's expectations must follow, or it will fail on substring mismatch.

I am translating the messages in place rather than adding a locale switch. The tool has one audience, and a translation layer would be more machinery than this needs. Flag names such as --bench and --chip, and the echoed input like 'XYZ' or frobnicate, stay untranslated inside the Russian text. That way users can still search for the flag, and the tests keep matching. The "--chip" and "config" cases match only those bare tokens, so they need no change. The test should pin each Russian fragment exactly, UTF-8 included, so a source encoding problem shows up as a failure.